The table in the ValidateItem RulesInOrder test is hard to read. Every row spells out `ItemField::` in full. The two STANDARDCOPY rows also carry multi-line lambdas just to add item flags. Because of this, many rows wrap across several lines, and the input and expected message of a rule are hard to see at a glance. I want the table tightened so that each row mostly fits on one line and reads as rule, input, expected result. The test must check exactly the same rules, inputs and expected messages in the same order. The other test files are being tidied the same way.

The RulesInOrder test builds a vector of rows. Each row has a name, a change to apply to an otherwise valid item, and the message the validator is expected to report, or 0. The helpers `text`, `list` and `both` already exist and return small lambdas that call SetTextField or SetListField and assert success. Two things make the table noisy. Every field is written as `ItemField::installCheck` and similar, and the two rows about INSTALLDIR_DISABLED combined with HAS_APPDIRECTORY or INSTALLDIR_FOLLOWS each hold an inline lambda that calls AddItemFlags and asserts that it succeeded. With the formatter's line width, those qualified names push about half the rows onto two or three lines.

For the field names I'm putting `using enum ItemField;` at the top of the test body. That is a C++20 feature, so the project's language standard needs a check before I rely on it. Scoped to the test, it lets the rows say `urlArchive`, `installCheck`, `name`, and so on. I'd rather do this than add a namespace-level alias. The alternative would be short local constants, as another test file in this same tidy-up does with `const ItemField urls`. Here that would mean eight constants, which is worse than one using-declaration. One concern is collisions. Names like `name` and `description` now refer to enumerators inside this function, so I need to make sure nothing else in the test body uses those identifiers for something different. The `Row` struct probably has a member called something like name, but member access isn't affected. The lambdas only capture `field`, `value`, `values`, `a` and `b`, so they're fine too.

For the flags rows I'm adding a `flags` helper next to `text` and `list`. It takes a `std::uint32_t` and returns a lambda that asserts `AddItemFlags(flags).ok()`. That mirrors the existing helpers, so the table stays uniform: every row is built from `text`, `list`, `flags` or `both`. I'm not changing `both` or the Change alias. `flags` returns a lambda convertible to `std::function<void(ApplicationItem&)>` just as the others do. The helper's parameter shadows the helper's own name inside its body, which is harmless but slightly awkward. I'll keep it, since it reads naturally at the call site. `std::uint32_t` needs `<cstdint>` reachable, and it probably already is through the item header, but that is worth confirming.

The risk in this kind of reformatting is silently altering a case. So I'll check row by row that every name string, field, value and expected `msg::` constant survives unchanged. Several rows deliberately use odd inputs that must stay exact. "only the first INSTALLCHECK entry counts" uses three entries, including `{X}DIR}/`. "lower-case archive is not searched" uses `{archive}`. The INSTALL and UNINSTALL rows differ only in quoting and a slash. The order also matters, because the test name says the rules apply in order. The rows that combine two faults, such as no URLARCHIVE together with an empty INSTALLCHECK, or no DESCRIPTION together with an empty STOVANAUTHOR, pin which rule wins.

Nothing outside this test needs to change. Validation code and messages are untouched, and the loop over rows after the table stays as it is. The sibling test files are getting the same treatment independently, such as a `Strings` alias in the parser test and a local `expect` lambda in the item test, so no shared helper is needed.

For verification, the test should pass exactly as before, with the same number of rows. If it's convenient, I'll temporarily break one expected message to confirm the row still runs and fails with its SCOPED_TRACE name, which shows the rewritten change is actually applied.